Unlocking a static memory window fails with LX_OPEN_DRIVER_FAILED when no card is open any more. A window locked while a card was open still belongs to the process after the last card ends. The process has to be able to unlock it then, or the window stays locked.

Today LxDevStaticMemUnlock resolves HmbStaticMemUnlock through loadedStaticMemLibrary(), which only has a module while an open card's library holds the service library. After the last card ends, that lookup fails and the unlock returns LX_OPEN_DRIVER_FAILED, leaving the window locked. Lock and fill may keep requiring an open card, since starting a new window without a card makes no sense. Unlock is different because it releases something the process already owns. My fix is for unlock alone to take a scoped StaticMemLibraryUse, which loads the library for the duration of the call and releases it on return. I expect it to reuse the module when a card already holds it, but I still need to check that. The null-block check stays ahead of it, so a bad parameter never loads anything.

The header comment needs updating to say this. The existing no-card test has to change: lock and fill still return LX_OPEN_DRIVER_FAILED and attach nothing. Then unlock returns LX_OK, reaches the host's unlock once, and the library sees exactly one attach and one detach. The null-pointer calls still return LX_PARAMETER_INVALID.